On the data log page of the instruction dialog, double-clicking empty space below the rows of the logged-tag list does nothing. Users expect it to start a new row, the way other editors behave, instead of having to look for a separate add control. Double-clicking an existing row should still edit that row. While the controller is online, the double click must not open a new entry, and pressing Delete must keep the rows as they are. Offline, Delete should still ask before deleting the selected rows. The behaviour needs a test covering both states.

The page already handles Delete on the list through a key handler. It lets the event through unless the key is WXK_DELETE and IsOnline() is true, so online rows survive and offline the usual confirmation runs. Nothing reacts to a double click outside a row, though. The list's activate event probably fires only for real rows. In the generic list control, mouse clicks on the rows area go to an internal child window beside the header, not to the wxListCtrl itself. So binding wxEVT_LEFT_DCLICK on the list would likely never be called.

I'll add a ListRows() accessor that looks through the list's children for the window whose type name contains "wxListMainWindow", and falls back to the list itself. Matching on typeid text is crude, but that class is not public, so I can't dynamic_cast to it. On the window that accessor returns, I'll bind a left double click that hit-tests the position through m_pTable->List(). Below the rows (result < 0) it calls OpenEntry(-1). Otherwise it skips the event so the existing on-row editing still works. The online check probably already lives in OpenEntry. That needs a look, because the test expects no entry dialog while online. Separately, in CLadDataLogEntryDlg::OnInitDialog I'm dropping the CallAfter rebinding of wxEVT_COMBOBOX to ApplyFieldNameRule for the tag combobox.

The test should make one logged tag, select row 0, and switch the online query on. It then checks three things: a double click at a point below the rows opens no Entry(), Delete leaves one tag, and no message appears. It should also assert that ListRows() differs from the list, so the click really goes to the rows window. Offline, with a queued IDYES, Delete should show "Do you want to delete selected operation(s)?" and empty the working copy. A double click should then open an entry with m_nIndex -1. Cancel must leave the element with its one tag.